The zip and qca archive readers each keep their own copy of the same bookkeeping. That covers the file reference, its length, the archive path with backslashes turned into forward slashes, the entry array, sorting entries by name, and the lookup by name or index. The two factories also repeat the same null check, rewind and open-by-path code. Each copy has to be fixed separately, and a new archive format would copy it again. The shared behaviour should live in one place so each format holds only what is really format-specific, with no change visible to callers.

Right now CVirtualFilesReaderZip derives straight from IVirtualFilesReader. It holds m_file, m_fileLength, m_entries and m_archivePath itself. Its constructor shares the file, reads the length, copies the name with '\\' replaced by '/', walks local headers, and sorts m_entries only when there are two or more. It then implements openEntry and indexOfName on top of findEntryByName, and entryAt as a bounds-checked index into m_entries. The qca reader has the same members and the same methods almost line for line. I plan to move all of this into a templated base, CSortedArchiveReader<Entry>, parameterised on the entry struct. That way m_entries stays a typed array of ZipEntry, and openEntryAt and inflateEntry can still reach the zip-specific fields. A plain non-template base holding VirtualFileEntry would lose that type.

The zip header then keeps only archiveKind, openEntryAt and the directory state. It includes the new base header in place of Array.h. The constructor passes the file to the base, keeps its own null return, and calls sortEntries() after the header scan. The two-entry guard probably belongs inside sortEntries, and that needs checking. Members the zip code still uses, such as m_file, m_fileLength and m_entries, have to be protected in the base. The qca reader changes the same way; its log line switches to archivePath(). The factories shrink to createReader, which means the null check, the seekTo(0) and the path opening presumably move into a shared factory base, and I must check that one exists or add it.

Tests should pin down several things. The archive path keeps its slash normalisation. Lookups by name still hit after sorting. entryAt out of range still gives null. A null file still yields an empty reader. A reader built from a file whose position is not zero still scans from the start, so the rewind must survive the move.